The UKPM device sources, and the neighbouring device and test files, do not follow the brace and wrapping style the rest of the code is meant to use. Function bodies open their braces on a separate line, some free functions are squeezed onto one line, and a few long expressions run past the line width. This makes the files look inconsistent and makes later diffs noisy whenever someone's editor reformats them. I want these files brought to the agreed style, with attached braces, multi-line bodies for out-of-class functions and wrapped long lines, and with no change in behaviour.

Right now every out-of-class function in the UKPM file that spans several lines puts its opening brace on its own line. That covers Widen, Crc9Entry, the constructor after its initializer list, AdoptSettings, AdoptCrc9, RecordAt, AdoptChannels, Prepare, MakeChannel, MakeTiiSettings, ApplyTuCode, the destructor and the various overrides. A handful of short helpers sit entirely on one line: GroupText, RecordEntry, Count, SetParamValueText and CheckSubprogramVersions. A few statements run too long. These are the clamp of m_settings[1]->Value[kind] against kMaxCount, the FindFreeChannel ternary in AdoptChannels, the "ТС: … ТИТ: … ТИИ:" text in GetParamValueText, and the description string in GetParamDescription.

Nothing here is a bug. The point is consistency. Brace placement and one-line bodies are exactly what a formatter enforces, so the sensible route is to apply the project's formatter settings to these files rather than touch them by hand. Hand edits would drift again the next time someone saves with auto-format on. Having the tool produce the result also means the output is reproducible and easy to review.

The target style shows clearly in what has to happen. Braces attach to the function signature, including after a constructor's initializer list. Short free and out-of-class functions are no longer kept on one line. Short member functions defined inside a class body stay one-liners, as Add and Unit do in the test fixture, so the rule for short functions should only cover inline ones. The existing control-flow braces, like "for (...) {", already attach and stay as they are.

Wrapping needs some care. Continuation lines either line up with the start of the right-hand side or, when the break falls right after the "=", are indented four columns past the statement. The description expression in GetParamDescription gets re-split at a different "+", and the new split point depends on how the formatter counts the width of the Cyrillic literals. I should accept whatever the tool produces there and not fight it by hand. Comments, string contents and the order of operands must not change. In particular "УКПМ - ", kDescTag and the "/" separator keep exactly their current text, because GetParamDescription output is user-visible. I also need to check that no macro-like or table initializer (kLabels, the static_assert) gets re-flowed in a way that changes meaning. Those should be untouched apart from whitespace.

The same pass belongs in the sibling files so the style is uniform. That means the RadonRitz device source, the UKPM property-handling source with GetU32, SetU32, ReadU16, ReadControl and SetCount, and the UKPM test file with its Model::Set, Set, Verify and TEST_F bodies. The test file also picks up includes for forms.h and stdctrls.h. That is probably needed for its UI-related checks rather than for formatting, and I should keep that include change apart in my head when reviewing.

For verification no new test is needed, since behaviour must be identical. The existing UKPM tests should still pass unchanged: NewUnit, the per-kind parameterized cases and the Verify invariants over records and channels. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the checked-in result is the formatter's fixed point, and a CI format check can then hold it there.